The test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, wrapped arguments and trailing comments are misaligned, and includes are out of order. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this helper, CheckSortedListBoxRules, the kPrefixes table of prefix/expected-index pairs is packed in a way the formatter would not choose. The EXPECT_EQ on ListBoxCurrentSelection also carries its streamed message "a prefix that finds nothing keeps the selection" on one line that is probably too long. Nothing in the behaviour is wrong. The file simply drifts from the formatter's layout, and the same drift shows up in the other test and platform files that change alongside it.

I want a whitespace-only reflow. The table entries, their values including kNoSelection, and the assertion text must stay exactly as they are. I repack the initializer the way the formatter fills lines and move the streamed message onto its own continuation line. I won't rename anything or restructure the loop. That would go beyond formatting and mix semantic edits into a layout change. No new test is needed. The existing assertions must still compile and pass unchanged, and running the formatter over the file again should leave it untouched.